The session source file doesn't match the project's formatting conventions. Its includes are out of sorted order, and the loop in open_unlocked_vault runs past the line-length limit. It should match the style applied across the codebase so formatter checks stay clean and diffs stay readable.

The file starts with its own header, vault/session.h. The two vault includes (cipher_packet.h and secret_list.h) come next, and the base includes (utf8.h and white_space.h) follow them, so the quoted includes aren't in alphabetical order. I'll keep the own header first and sort the rest so the base includes come before the vault ones. That matches the grouping the other files use: own header, then system headers, then project headers. In open_unlocked_vault, the range-for that moves each record's name, path and value into items sits on one overlong line. I'll break it after the for-header and put the emplace_back on its own indented line.

None of this changes behaviour. The loop still moves the same three fields, and the includes are the same set. I'm fixing formatting by hand, not changing any logic. No new test is needed. The existing vault tests should pass unchanged, and the formatter should report the file as clean.